When the online monitor is started over the bus and the bus is not ready yet, start-up fails. The bus is closed, the user gets a "bus not ready" message, and everything stays offline. A bus that comes up a moment later therefore forces the user to start the monitor again. The wanted behaviour is that the monitor starts anyway and its cycles wait for the bus, then read values as soon as it answers. Until a value has really been read, the analog and communication views should show nothing instead of a stale or default number.

Today StartMonitor, on the Bus link, runs kilnbus_cycle once and then checks get_kilnbus_status. If the status is not VUKEN_STATUS_READY, it calls kilnbus_close and returns -1. A bus that is merely slow to come up is treated as a hard failure. The per-cycle sections already cope with a bus that drops while monitoring, because the existing test marks rows and requests nothing in that case. So the clean fix is to drop the readiness check at start and let the running cycles do the waiting. The serial path stays as it is: a port that fails to open is still a real failure and returns -1.

Once the monitor can run before anything has been read, the result tables hold their initial values for every entry that has never been fetched. The pages would show those zeros as if they were measurements. I don't want to invent a sentinel value inside the numeric range. Instead I add a held flag next to each value, set it only where a read actually succeeds, and have the pages return nullopt when it is unset. The places that set it are SerialAnalogSection when the status is Value, BusAnalogSection when BusRead returns a reply, and BusCommSection in both the 32-bit dx branch and the ax branch for kinds 3 and 4. A terminal with any other kind never gets held, which is correct because nothing was read for it. The analog results and the comm slot values need the new member, and the AnaTan and DenTan pages must check it.

Tests should pin down several things. With the cycle status not ready, StartMonitor returns 0, MonitorActive and OnlineLinkOpen are 1, and the status is still not ready. A cycle in that state marks rows and leaves comm slots un-held. After the bus turns ready and kilnbus_cycle runs, the next BusMonitorCycle fills the registry and sets held, except on a terminal without a kind. At the command level, starting produces no prompt, and stopping still closes the link and frees ownership.